The kill-write test and the kill-shutdown test each carry their own copy of the same file-reading helper, which returns "<missing>" when a file cannot be read. The two copies can drift apart. Keep one shared version that both kill tests use, with behaviour unchanged.

Right now the kill-write test defines readBytes in its anonymous namespace. It opens the file read-only, returns its bytes, and returns "<missing>" if the open fails, so a file that has vanished after a kill shows up in the comparison against the old or new contents. The shutdown kill test has an identical copy. The kill-write test already builds on the shared header of kill texts in the yomika::killtest namespace, so I move the helper there as an inline function and add the QByteArray and QFile includes it needs.

In this file I delete the local copy and call killtest::readBytes(path) where the kept-old and new checks happen. The shutdown test gets the same call, plus the header include. The behaviour, including the "<missing>" marker, stays the same, so no new test is needed. It is enough that both tests still build and run as before. I still need to check that this file sees the killtest namespace qualified the same way.